When the language is switched while the feedback window is open, its main menu labels (the menu items and the Edit menu title) and the Cancel/Open/Save buttons of an open file dialog cannot be reworded reliably. The toolkit only sees the translated text each label shows now, so the switch has to work back from what the label reads. That breaks when two sources share a translation or when a translation was edited. The menu entries and dialog buttons should keep what they were translated from, so a language switch can translate them again from that.

Today `installMenu` builds each item with `g_menu_item_new` from the already translated `item.title` and gives it only an action and an "accel" attribute. The Edit submenu is appended directly with `g_menu_append_submenu`, so there is no item object to hang anything on. `makeFileDialog` creates the dialog with translated button labels from `dialogTexts_` and keeps nothing else. The toolkit's `MenuItemTitle`/`SetMenuItemTitle` can read and replace labels. A language switch can therefore only see the translated result, and mapping that back to a source string is ambiguous and fragile.

The specs now carry the untranslated text: `MenuItemSpec::source`, `MainMenuSpec::editSource`, and `openSource`/`saveSource`/`cancelSource` in `DialogTexts`. The toolkit offers `RecordMenuItemSource` and `RecordTitleSource` to store them, as an "ost-source" item attribute and as GtkButton object data. For menu items I set the attribute on each `GMenuItem` that has a source before appending it. For the Edit title I have to build the submenu item myself with `g_menu_item_new_submenu` so it has an item to carry the attribute, then append it with `g_menu_append_item`. This keeps its position and submenu link, so `MenuItemSubmenu` should still find it. I would rather not keep a side table in the window keyed by menu index, because the toolkit comment says the attribute is carried over when `SetMenuItemTitle` replaces an item. A separate table would drift as soon as an item is replaced.

For the dialog, the accept button's source depends on the action. It is `saveSource` for `GTK_FILE_CHOOSER_ACTION_SAVE` and `openSource` otherwise, matching how the accept label is picked. I look up each button with `gtk_dialog_get_widget_for_response`. `RecordTitleSource` already ignores anything that is not a GtkButton, which covers a null lookup. Empty sources and null `source` pointers are skipped, so callers that don't fill them in behave as before. The Cancel button may fall back to "_Cancel" when no translation is given. Then its source is probably also empty and nothing is recorded.

A test should build the menu with sources set and check that `MenuItemSource` returns them for items and for the Edit submenu entry, and nothing where no source was given. It should also check that the source survives `SetMenuItemTitle`. For a save dialog it should check that `TitleSource` on the accept button gives `saveSource`, and for an open dialog `openSource`.